When a request fails, the HTTP client reports only a broad kind (Request, Body or Builder) and the URL. A caller cannot tell a timeout from a refused connection or a TLS failure, so it cannot react to them differently or log anything useful. Failures should also carry libcurl's own result code. A deadline used up between redirect hops should read as a timeout. Failures that do not come from libcurl should say they have no cause. Separately, the client parses status lines and header fields by hand although libcurl already does this. That duplicate parsing should go.

Today onHeaderLine does all the head parsing itself. A sawStatusLine flag marks the first line. From that line it reads the digits after the first space as the status. Lines starting with a space or tab are appended to the previous value after a single space. Lines without a colon are dropped. Names and values are trimmed of blanks. An empty line hands over to endOfHead, which for a status below 200 resets the head and the flag. All of this repeats work libcurl has already done on the same bytes, and the two copies can disagree.

My plan is to let the callback ignore every line except the empty one that ends a head. At that point I read the status with CURLINFO_RESPONSE_CODE and walk the fields with curl_easy_nextheader, using CURLH_HEADER and request -1. That keeps the order the fields arrived in, leaves out the fields of an informational answer that came before, and gets folded lines already joined. This needs curl/header.h, and the header API only exists from some libcurl version on, so the build's minimum version probably needs a check. With this, sawStatusLine, its resets in endOfHead and prepareHop, and the trimmed helper all go. Two quirks of this libcurl have to be handled: an empty value can still hold the line end, so trailing CR and LF get stripped; and a blank before the colon stays in the name, so trailing spaces and tabs come off the name.

The obvious next step would be to hand redirects and Content-Length to libcurl too, and I don't. libcurl follows 300 and 304 answers that carry a Location. It also treats a redirect target's URL credentials differently from our per-hop handling, and our final address and counted limit depend on hops. For Content-Length, libcurl fails on values like "banana" or "-5" and reads "1 2" as 1, where this client ignores such values. I'll write that reasoning above onHeaderLine so nobody folds those in later. I still need to confirm that the rest of the setup really tells libcurl to ignore the length.

For causes, Transfer::error takes an optional CURLcode, defaulting to CURLE_OK, and stores it as an int in a fourth Error field. The set lambda in prepareHop keeps the first failing setopt result instead of a plain bool, so a Builder error names the option failure. In the finish path, the Refused, Body and Head stages pass through the code libcurl returned. When the deadline is already spent before a hop starts, I report CURLE_OPERATION_TIMEDOUT. That way a caller sees the same cause whether the time ran out inside libcurl or between hops. The places that build an Error directly, an unparsable address in the loop and the early failure in get, pass 0.

Error gains a field, so every other place that constructs it, probably in tests and other modules, has to be updated. Callers that might want to branch on the cause could use a look too.

Tests should check that:
- a folded header arrives joined as one value
- a name with a blank before the colon comes out bare
- a value has no trailing CR
- a 100 Continue before a 200 leaves none of its fields in the final head
- field order is kept
- garbled Content-Length values are still ignored rather than failing the answer
- a redirect chain that outlives its timeout reports the timeout code
- a refused connection carries libcurl's connect error
- builder errors from a bad URL carry 0